The timeline strip gives no hint of what clicking, dragging or the mouse wheel does, or which keys move the driven marker. It should get a translatable tooltip that explains those gestures and the marker-moving keys, so users can discover them.

The message enum currently ends with EdgesNeedEncoder at 37, followed by PieceOverlaps, PiecesRefused and PieceItem at 38 to 40, with Count at 41. Messages from kFirstAddedMessage, which is 35, onward are the newer entries. The timeline tooltip needs its own strings: one for what click, drag and the wheel do, and short descriptions of the keys for key-frame, one-second, first/last-frame and tenth moves. I am adding TimelineUse, KeyFrameMove, SecondMove, FirstLastFrame and TenthMove.

I am placing them right after EdgesNeedEncoder and shifting the piece messages to 43–45, with Count becoming 46. Appending them after PieceItem would avoid the renumbering, but this keeps the timeline messages grouped. The cost is that every message table indexed by these numbers, probably one per language, has to be reordered so the piece texts stay at their new indices and the five new texts fill 38–42. A test should check that each table has exactly Count entries and that PieceItem still returns a string with the %1, %2 and %3 placeholders.